When high contrast is on, the dialogs built on the accessible dialog base get a restyled style sheet in the system's colours, but some text still uses the application's normal colours. Labels that no style rule names keep dark text, such as the illustration text drawn on a page. With a dark high-contrast theme that text is close to invisible on the theme's dark ground. Every label and unstyled widget in these dialogs should take the theme's colours while high contrast is on. When it is switched off, they should go back to the normal look.

Today the constructor and ApplyTheme only swap style sheets. With high contrast on, they set the sheet that accessibility::BuildHighContrastStyleSheet produces from normalStyleSheet_ and systemPalette_. With it off, they restore normalStyleSheet_. The widget's palette is never touched. Any widget that no rule in the derived sheet colours falls back to the palette, which is still the application's normal one. A label with no rule of its own therefore keeps black text, and on a dark theme ground that text barely shows.

I want two layers. The first is a high-contrast QPalette built from systemPalette_ and set alongside the sheet. It covers window, window text, base, text, button, button text, highlight and highlighted text, taken from fixed slots (1, 8, 5, 8, 15, 18, 13, 14). Each slot falls back to black if the vector is shorter than expected, since FillSystemPalette's output size is something I should not assume. The second is a catch-all QLabel colour rule appended to the built sheet, using the window-text slot. A rule in the sheet beats the palette, and labels are the main case. Appending a bare type selector keeps the named rules winning wherever they exist, because they are more specific. I could instead have edited every dialog's sheet to name each label, but that is fragile and misses labels created in code.

When high contrast is switched off, ApplyTheme must reset the palette to a default QPalette. Otherwise the theme colours would linger after the sheet is restored. I also expose the window-text colour as WindowTextColour, and I make ApplyTheme virtual. Dialogs that set styles in code, such as the advanced test widget's instruction label and ignored-key border, which become colour templates, can then override ApplyTheme, call the base, and re-apply their own styles using that colour. Those dialogs still need to be wired up to do this.

A test should turn high contrast on with a dark system palette and check three things. An unnamed QLabel's effective text colour should equal palette slot 8, a label with its own named rule should keep that rule's colour, and the dialog's palette WindowText should match the slot. After turning high contrast off, the palette should equal the default and the sheet should equal normalStyleSheet_ exactly. A short systemPalette_ should yield black rather than an out-of-range read.